Archive examination today always parses archives inside the calling thread with a text matcher, so a crashing or runaway reader can take down the whole search. I want how archives are read to be swappable per thread, and I want an archive that could not be examined at all to be reported with a reason and never cached in the index as if its verdict were true.

Right now IndexedExamine takes a TextMatcher and either calls ExamineWithCall or, on an index miss, builds a MatchingSink wrapped in a SummarySink and runs RunStagingCall itself. Only a cancelled run (kUnzCancelled, or the cancel flag being set) keeps the result out of the store. So the parsing is tied to the current thread. There is also no way to say that an archive failed outright instead of simply giving a result. I am putting both paths behind an examiner interface. IndexedExamine will take an ArchiveExaminer&, ask it to summarise only on a miss, and store the returned entries. A verdict with a non-empty failure will not be remembered, so a reader that died does not freeze a wrong answer into the index.

The header comment has to change too. It should say that the examiner does the work, that failed archives are skipped by the index, and that the function is safe on any thread only when each thread uses its own examiner. That last point matters because one examiner serves one thread at a time. ArchivePipeline will have to hold a factory and give each worker its own examiner, plus one for the walk. A test should check that a verdict carrying a failure leaves no record behind, and that a record found for the file still leads to a plain examination without summaries.